Saving a section from the main window goes through its own one-off Qt file dialog helper. It takes Qt-style ";;" filters and identifies the chosen type by comparing filter strings. Other save dialogs in the application do not work this way. The section save should use the application's common save-dialog mechanism, so that all save dialogs behave the same.

Right now AskSaveFileName builds a QFileDialog named "SaveDialog1" in save mode with any-file mode. It preselects ChosenFilter when that is non-empty and returns the selected file, or an empty string if the user cancels. TMainfrm::AskSaveSection is its only caller that I know of. That caller joins SectionFilter() and a picture filter with ";;", then decides between SaveMFFile and SaveFile by comparing the returned filter text against the picture filter string. That comparison ties the choice to the exact text of the picture filter label.

I'll move AskSaveSection onto TSaveDialogRequest and ExecuteSaveDialog. It will use a pipe-separated filter with a section entry first and a picture entry second, and branch on FilterIndex == 2. The owner, the "SaveDialog1" name and the title stay as they are, and FDocument, which was passed as the starting directory, becomes the starting file name. Once that caller is moved, AskSaveFileName, its declaration, the QFileDialog include and SectionFilter() are all unused, so I remove them. It's worth checking whether anything else still calls them.

A test should pin down three things. Cancelling saves nothing. Picking filter 2 calls SaveMFFile with the returned FileName. Picking filter 1 calls SaveFile. I should also confirm whether the shared dialog asks before overwriting, as the old helper's documentation said it did.